In the exchange-rate window, adding a new rate for the selected currency does not update the list: the grid keeps showing the old rates until the user searches again. The add form also only learns which currency it belongs to after it has been built. Adding a rate should refresh the grid for the same currency and date range as soon as the rate is saved. The add form should know its currency from the moment it opens. The date-entry field helper and the grid loading should match the other catalog screens, so date fields look and behave the same everywhere.

Today `newRate` checks that a currency is chosen and builds `frmCat_TasaCambioAdd` with `this` as parent. It then writes the currency's shown text into the editor's `IdMoneda` field and sets the tag afterwards, and opens it with `openChild`. Nothing listens for the editor finishing, so `GetTasasBC` never reruns and the grid goes stale. `GetTasasBC` does its own work: it clears `vsData`, runs `cdxGetBancosTasas` with option '03', the currency tag and both dates from `commandDate`, and looks up six columns by name once. It copies raw values into row lists, using an empty value for any missing column, then adds the rows and fits the columns. The file also defines `dateField` as a plain global function, which other screens probably need as well.

I'll give the editor its currency key and display text through its constructor, so it is ready before anything else touches it. Then I'll connect its `EditorWindow::saved` signal to `GetTasasBC`. A refresh on save, rather than on close, means a cancelled edit does no useless query. The editor no longer gets `this` as parent; `openChild` has to handle ownership, which I should confirm. For loading, the account and correlative lists now go through `fillGrid` with a command and a list of column names, so `GetTasasBC` can do the same. `dateField` moves into the shared fields header, so this file includes that instead of `core/catalogwindow.h`, which it no longer seems to need.

I still need to check a few things about `fillGrid`. It must keep values raw rather than turning them into text. The old comment here says the grid formats what it shows, and the accounts lookup now formats through `setColumnFormat`, which suggests raw values are kept, but I should confirm it. It must leave an empty cell when a column name is missing, as the old loop did. It must also fit the columns, since the other lists only add `fitToColumns` for sizing the window. The "Debe seleccionar una moneda" guard in `newRate` stays as it is. The constructor of `frmCat_TasaCambioAdd` and its header must change to take the key and text. Any other caller that built it the old way needs updating.

A test should open the add form with a currency selected and check that the form shows that currency's text and carries its key. It should then save a rate and check that the grid reloads with the same currency and date range and includes the new row. It should also confirm that cancelling does not reload, that an empty currency still shows the error, and that dates and rates look the same as before.